When existing output is to be skipped, a layer that writes into a GeoPackage is never recognised as already done. The skip check only tests whether the layer's main file exists on disk. Layers already present as a table in the GeoPackage should be skipped, and the GeoPackage should appear in the output report once per county rather than once per layer.

SkipExisting currently builds target.MainPath(), stats it with a local FileExists helper, and if the setting is on and the file exists it adds that path to the report and returns true. For a GeoPackage target this test is wrong. The GeoPackage file may exist because another layer created it, even though this layer's table is missing. Testing the file alone would then skip layers that were never written. So the existence question has to belong to the target, which knows whether it is a plain file or a table in a GeoPackage. I'll call target.Exists() and drop the stat helper and the sys/stat.h include.

Reporting also differs. For a file-backed target I keep listing MainPath(). When target.table.file is set, I don't list anything here, because the GeoPackage is listed once with the county. LayerTarget still needs an Exists() that checks for the table inside the GeoPackage, and I need to confirm the county-level listing happens. Tests should cover four cases: a GeoPackage with the table is skipped, one without the table is not, a plain file behaves as before, and the report lists no duplicate GeoPackage.